Today the toolkit's widgets and windows live inside PlayerState, and the FLTK callbacks reach that state through a file-scope pointer. That mixes the core player state with the FLTK user interface and hides which code depends on which. The interface should be a separate record owned by the UI layer, and main should hand it explicitly to the code that needs it.

In main, the globe view is read through `state.globeView`, and `loadStartUpSettings` takes the PlayerState. In the UI source, callbacks go through a global `panelState` pointer to reach `panelWindow` and `panelTabs`, while `messageResult` is reached through the state that `showMessage` is given. I want a UserInterface record, declared in `ui/user_interface_fltk.h`, that owns these widgets and points back to the state. `buildUserInterface` will return a reference to it. Toolkit callbacks get that record through their `void*` user data instead of a global. The event hook still needs one pointer because FLTK's event dispatch carries no data of its own. That pointer is set once by `buildUserInterface`.

In main, I keep the returned reference and pass it to `loadStartUpSettings` and to `runMainLoop`. `runMainLoop` then takes the globe view from `ui.globeView`. `showMessage`, the progress window and the panel values move to UserInterface as well, and the old PlayerState fields probably go away. A test should pin down that start-up settings are still applied before the globe draws, and that menu callbacks land on the right tab.